The settings tests that check how stored values are read back (port range, sort column, description tab, plain integers, malformed numbers and booleans written as digits or words) are spread over a parameterised suite built on member pointers and a separate hand-written boolean loop. Adding or reviewing a case means editing C++ structs and recompiling, and the expected results are hard to scan. I want these cases kept as one readable table of input and expected output, checked by a single test, the same way the store and XML tests are moving, so new cases are cheap to add.

Right now the settings test file has two pieces covering value parsing. SettingsIntegerTable is a TestWithParam over TValueCase, which carries a group, an element snippet, a pointer to an int32_t member of TSettingsValues and the expected number. Each case loads the wrapped XML through LoadSettingsText and compares one member. Separately, BooleansReadDigitsAndWordsElseTheDefault loops over pairs for MinOnClose. The two shapes exist only because a bool member cannot sit behind an int32_t member pointer, and the expected values, such as the SystemColor(TSystemColor::WindowText) default for UnreadColor, are C++ expressions that no one can read as data.

The other suites are switching to a table-file helper, test::CheckTableFile from support/table_file.h. In the store resync and XML writer tests I can see it taking a path, an input column count and a callback from a vector of input strings to a result string. I'll do the same here with "settings/values.tsv" and two input columns, the group and the element text. That folds the integer and boolean cases into one TEST, ValuesFollowRangeRulesAndDefaults. How the helper compares the returned text against the table, and how it reports a mismatch, I still need to check in its source rather than assume.

The callback has to work out which member to report from the element text alone, since the table has no member column. I'll keep a small array of prefix and value pairs, widened to int64_t so bools and ints share one type. I pick the first prefix that in[1] starts with and return std::to_string of the value. For booleans that means the table holds 0 and 1, not true and false, and the table must be written that way. UnreadColor gets cast through int32_t so it prints as a signed number. That is consistent with its value reading back as a number, but the table then has to spell out the WindowText default as a plain number.

One edge case is the empty FormWidth element, written "<FormWidth />". A prefix of "<FormWidth>" would not match it, so that entry must be "<FormWidth" without the closing bracket. No other prefix in the list is a prefix of another, so first-match order does not cause a wrong pick. If a row names an element I haven't mapped, the callback returns "(unknown element)" instead of crashing, so the mismatch shows up in the expected column.

The table needs every case the old code pinned. Port values 0 and 65535 are kept, and 65536 and -1 read 8080. SortLastColumn 5 falls back to 1 and 2 stays 2. DefaultDescTab 3 falls back to 0 and 2 stays 2. FormTop -32000, Timeout 0 and WindowState 7 pass through. The UnreadColor case keeps its system-color default. FormWidth 99999999999 and the empty element both read 700. MinOnClose covers "0", "5", "false", "TRUE", "vielleicht" and empty text. The comments about which values are range-tested should move into the table if its format allows them. The file also needs the new include, and I should check that the helper's data directory resolves to settings/values.tsv.

For testing, the new test should fail when any row disagrees, just as the old parameter cases did. I'll confirm by temporarily breaking one expected value and seeing the helper report that row. I lose gtest's per-case names. That is acceptable because the table row itself identifies the case, assuming the helper reports the row.